A request head can cost the server far more memory than the head limit suggests. If a client sends its head a field at a time, it can go well past the limit before being refused. A head made of many tiny fields costs many times its size in bytes. A connection also keeps the memory of a large body it once read. Each connection should stay within a fixed memory bound. Heads past the byte limit or with too many fields should get 431, and every error reply to a HEAD request should have no body.

Today read_head emplaces a Beast request_parser, sets its header_limit to options.max_head and hands everything to http::async_read_header. That limit and the flat_buffer's bound only cover what the parser has not yet consumed. As I understand the parser, it keeps each whole header field as it goes and takes it out of the buffer. So a client whose every send ends one byte into the next field leaves almost nothing buffered, and the head can grow across reads with no end. A head of many tiny fields such as "a:\r\n" stays within the byte limit but costs a record per field, many times its bytes. Nothing counts fields at all.

The obvious fix the code points to is tightening the buffer. That cannot work, because the parser drains the buffer after each field. So I am dropping async_read_header and driving the parser myself. The connection keeps head_left, the bytes the head may still use, set from max_head each time read_head runs. parse_head offers the parser at most min(buffered, head_left) and resets header_limit to head_left before each put. It consumes what was taken and subtracts it from head_left. If the result is need_more and the offer was exactly head_left, the head goes past what it may take, so it gets header_limit and becomes 431. If need_more comes after a shorter offer, read_head_some reads more and comes back. Any other result goes to on_head, which now takes only the error code, since head_bytes no longer means anything.

For the field count and folded values I am moving to our own RequestParser. It is built with options.max_fields, whose default is a new kMaxHeaderFields of 100, documented next to kMaxHeadBytes. Going past the count is answered 431. The parser joins a folded value's lines with one space and holds at most 4096 bytes of the result. The two-line test case straddles that exact boundary: 2048 bytes plus the space plus 2047 fits, and plus 2048 is refused.

There are two smaller leaks and gaps. body_cache.clear() keeps its capacity, so a connection that once read a large body keeps paying for it while idle. Swapping with an empty string releases it. Also, is_head was set only on the 505 path. Now every layer error for a HEAD request, whether 431, 400 or 408, must be bodiless. I will compute is_head at the top of on_head. I use the parser's method once request_line_seen is true, and otherwise whether the buffer starts with "HEAD ".

Tests need to pin this down. The HEAD error table gains a too-large head, a too-large request line, one field too many, a malformed field and a head cut short. The last one needs a short head_timeout of 300 ms to turn into a 408. The head-limit test gets folded-value and field-count cases at the limit and one past. Its kLimit rises to 8192 so a folded value at its own limit still fits. A paced test sends one byte into each next field, from four peers at once. It expects 431 as soon as the limit plus one byte has arrived, and live heap growth under four times a per-connection bound of 256 KiB.

A broader test opens 100 connections and holds each at its worst shape. These are tiny fields (refused), fields at both limits (held by the program) and a body twice the bound that is answered with the connection then idle. Growth must stay under the bound per peer. For memory I will measure live heap rather than resident size, since allocator caches blur resident size. That means mallinfo2, or __sanitizer_get_current_allocated_bytes under ASan or TSan, declared by hand because GCC ships no header for it. The deadline test's comment also needs updating, since a flooded head now gets 431 at once.